Hex handling is scattered across the codebase. The text utilities provide a digit-value helper and an upper-case hex encoder. Several callers each loop over digit pairs themselves, and each reports bad characters in its own way. I want one shared place for hex encoding and decoding so that every caller parses hex the same way and the text utilities keep only general string functions.

Right now the text utilities define HexDigitValue, which returns a digit's value in either case or -1, and HexText, which writes two upper-case digits per byte with no prefix. Callers build on these separately. HexToBytes throws on the first bad pair. A private DecodeHexPairs in the block data code asserts on bad input. PercentDecode decodes its two digits inline. CheckAddress does not decode at all; it checks characters against a list of digits. I am moving both functions into a dedicated hex codec header and deleting them, and their declarations, from the text utilities. This file then includes that header so anything here that still needs hex keeps working.

The shared decoder should return how many pairs it decoded. That way HexToBytes can still build its message from the first failing position, and the asserting callers can compare the result against the size they expect.

Each caller has to include the new header. I also need to search for any remaining uses of HexDigitValue or HexText that relied on the text utilities. Tests should pin down that HexText still produces upper-case output. They should also check that decoding accepts digits in either case, stops at the first invalid pair, and that HexToBytes keeps its existing error text.